The main window's interfaces hand out writable references to its own fields, such as the execution directories, the Reopen list, the export folders and several flags, so any subsystem can change its state unseen. Callers should read these values and change them only through the main window. Subsystems also need the window's side panel from it.

Today TMF_Start::ExecutionDirectory(int k) returns a QString& that points either to Slots[k].folder, for k from 0 up to below SlotCount, or to Settings.menu.executionDirectory otherwise. Callers write through that reference. The header does the same for reopenList, the export folders, suppressChange, the blank-line-indent state, mayClose and the service-process started flags. Code that wants the side panel goes around the window and calls nv::panel::current() directly. I'll make ExecutionDirectory a const getter that returns by value, and add setExecutionDirectory with the same bounds check. That keeps one rule for slot versus current directory in both directions, and an out-of-range k still falls back to the menu setting.

I'll also add sidePanel(), which forwards to nv::panel::current(). Subsystems can then ask the workbench for the panel, the way newScript now does, and the app/SidePanelView.h include becomes necessary. Every caller that assigned through these references has to move to the setters, so those call sites still need a sweep. A test should pin down that setExecutionDirectory(k) changes only slot k's folder for a k inside the range. It should also check that -1 and SlotCount update Settings.menu.executionDirectory, and that the getter reads each of them back.